When a right-click routine (set with `rgosub`) interrupts a click wait `@` or a page wait `\` that sits mid-line, the text after the mark is lost once the routine returns. In `あ@い\`, a right click at `@` followed by a click never shows `い`. The routine should return to the interrupted wait, and the rest of the line should then go on as it would without the right click.

Today `clickMark` and `pageMark` call `waitClick` directly. While they wait, `e.loop.scriptPos` is probably still at the end of the line being run. So when the wait starts the right-click routine, its return lands after the whole line, and whatever follows the mark is skipped. Both handlers already get `returnPos`, the position just after the mark. My fix is a small helper: it saves the current `scriptPos` as the line end, sets `scriptPos` to `returnPos` for the length of the wait, and puts the line end back if the wait simply ends. If `waitClick` returns false, the helper returns false and the handlers stop as before. I use the helper for both marks rather than changing `waitClick`, because other callers probably expect it to leave `scriptPos` alone.

The main loop also needs work. When `rgosubReturned` is set, it now shows just `@` or `\` again. It should look at the byte at `scriptPos`, and if that byte is not a newline, carriage return or NUL, show `@/` or `\/`, so the rest of the line carries on. The test should use `あ@い\`: right-click, then click twice, check that `%2` is 1 and `%1` is 1, and check that the transcript reads `あい` followed by newlines.